Printed returns from the command engine are hard to read and sometimes wrong. Pages carry no clear heading of whose return they belong to. Form lines do not read as the paper forms do, with line number, name and amount. Choosing a single slip in the forms tree prints the whole return with the client letter instead of that slip. Each page should show its form title, with the person's name and S.I.N. (masked unless full S.I.N. is ticked) beneath it. The program's internal fields and the file password must never appear. If the print font is missing, the user should get a message naming the font file and the package to install.

Today the tests for the command print engine mostly count pages. They compare against a helper that adds one page per form and slip, plus one for the summary. The text checks look for engine-made strings such as "sin: ******286" and a "Return summary" / "Name:" header. With a slip selected, the job goes out as category 1 with entry id 0, and the engine answers with the whole return plus the letter. The test even records that as expected. pdftotext runs without layout, so a form line's number, caption and amount come out on separate lines, and nothing can check that they belong together.

The slip problem comes from the job itself: it names only the category, not which slip. The form path can say Schedule 3, but the slip path cannot say T4 versus T5. Widening the job's parameters would touch the engine's calling convention, which probably has to stay as it is. Instead I will write a small hand-off file beside the return just before the engine runs. It carries the page titles, the person line and the slip selected in the FolderView. In printToPdf I read the selection only when the category is 1, and keep its id only when the selected entry is a slip; otherwise the id stays 0. The file is removed right after the engine returns, before the return code is checked, so a failed job does not leave it behind either. If it cannot be written, the print stops with a message naming its path. The developer test-print generator must write the same file beside testprint.r25 once the save succeeds, and its test will expect both files.

The font check comes first in printToPdf. With the font file absent no name could print as typed, so I stop before the hand-off is written and show a message naming the file and fonts-dejavu-core, parented to the editor. The test points the font folder at a missing directory and restores it afterwards. It expects only the generate dialog to have been seen, no files in the PDF folder, and no hand-off left. A second test using the test engine covers the case where the engine reports a PDF name it never wrote. It expects the zero-content message with no parent and no after-print dialog.

In the test file I switch pdftotext to -layout and collapse blank runs with simplified(). Each printed row then becomes one comparable line, like "15000 Total income 60,000.00". The page-count helper goes away. In its place, every page must carry the person line: the person line must occur exactly pageCount times. The name-prefixed lines, matched by a regular expression on either spouse, must also number pageCount, so no page carries the other person's name. The masked or full S.I.N. in that line replaces the old "sin:" strings in the present and absent columns. The summary check becomes "T1 Summary" followed by the person line.

For a single item, the first two lines are its title and the person line. The title or its "(continued)" form must account for every page, and no client letter may appear. That gives rows for Schedule 3, the first slip (T4) and the second slip (T5).

Finally, a new Ontario single-return test built from ReturnFixture has a T4 of 60,000, Schedule 7 and a password set. It checks the T4 box line, the total income line and the block titles. For lines 42000, 42800, 43500 and 48400 it takes the caption from fieldDescription, with any "Line N: " prefix stripped, and expects a signed amount with two decimals. No internal names such as statusInt1 or refundIndicator may appear, and neither may the password.